When a flash stalls, the failure message says how many blocks were "sent" out of the total. That count can be higher than what the transmitter actually took in, so users and testers are misled about how far the transfer really got. The message and the flash result should report how many blocks the transmitter acknowledged, alongside how many were sent.

Today, of the block counts, FlashOne copies only session->BlocksSent and BlockTotal into the FlashResult. The no-progress advice reads "after N of M blocks", where N is BlocksSent. The session also tracks BlocksAcked, and that is the figure that tells how far the transmitter really got. Sent can run ahead of acked: in the emulator case where it acknowledges 2 blocks, 3 have been sent. I will add blocks_acked to FlashResult next to blocks_sent and fill it from session->BlocksAcked. The stall message will lead with acknowledged and give sent in brackets: "N of M blocks acknowledged (K sent)". I keep the sent figure rather than swapping it out, because the gap between the two numbers helps in diagnosing the fault.

Other messages built from the same counts, such as "stopped acknowledging the image", probably need the same wording. The CLI test now expects "2 of 10 blocks acknowledged (3 sent)" there, so that builder needs a look too. The tests should check the acked/sent split in the text, and that blocks_acked never goes above blocks_sent.